GetDeviceCaps on a memory DC, or any DC not over a window surface, reports a fixed 1920 by 1080 screen unless the backend remembers to push the real size. HORZRES, VERTRES and the physical-size caps should match what the window system reports for the primary screen, and DCs should still work with no display.

Today the DC code keeps its own ScreenWidth and ScreenHeight globals, which default to 1920 and 1080. The backend can overwrite them through SetGdiScreenSize, which clamps each value to at least 1. GetDeviceCaps reads these globals up front for every DC that is not a window surface. That leaves a second copy of the screen size that can disagree with GetSystemMetrics, or go stale. I could make the backend call the setter more often, but it is simpler to ask GetSystemMetrics(SM_CXSCREEN/SM_CYSCREEN) directly.

I will do that lazily, inside small width and height helpers that only the HORZRES, DESKTOPHORZRES, VERTRES, DESKTOPVERTRES, HORZSIZE and VERTSIZE cases call. Queries such as LOGPIXELSX or BITSPIXEL then never touch the window system, so DCs still work headless. DCs over a window surface keep using the cairo surface's size. The setter's clamp to at least 1 is lost, so I should check what GetSystemMetrics returns with no display. I also need to include Metrics.h.

I am also dropping the SetSurfaceDCOrigin declaration and definition, so I must look for any remaining callers of it and of SetGdiScreenSize in the backend. The test should pin memory-DC HORZRES and VERTRES exactly to the SM_CXSCREEN and SM_CYSCREEN values, instead of only checking that they are positive.